The log search window's result area offers only the grid, the detail pane and the memo. There is no timeline of when entries fall, and no context menu with result tools. Users want both. Marking a period on the timeline should fill the search's start and end date fields, so that a busy stretch can be narrowed down without typing dates by hand.

Today buildResultArea creates the ResultArea over dmLog's result and only takes its detailPane, DBGrid1 and DBMemo1 into the form's members. Nothing adds a context menu or a timeline to that area. The tools (the grid menu, the timeline counts per hour, day or month, the window of nearby entries) probably belong in one helper class that is built on the area and the data module, rather than wired piece by piece inside the main form. That way other windows showing a ResultArea can reuse it.

The one thing the form has to supply is what a chosen period does. I pass a callback taking the first and last QDate and writing them as dd/MM/yyyy into edData1 and edData2, the format those fields already use. For a single day both dates are equal. The header needs a forward declaration and a resultTools member. A test should check that choosing a period fills both fields in that format.